Two tests in the atomic-file replacement suite each stop the writer at its first byte by hand, and they do it with the same block of code. One test checks that the new file keeps owner and rights from before its first byte. The other checks that it keeps the access control list. Both run a child with a file-size limit of zero and no core dumps, restore the default SIGXFSZ action, and call Replace. Only the target text differs. I want that setup kept in one place so the two tests cannot drift apart and a future test of the same kind can reuse it. No test should change what it checks.

Right now TheNewFileKeepsOwnerAndRightsFromBeforeItsFirstByte and TheNewFileKeepsTheAccessControlListFromBeforeItsFirstByte each pass their own lambda to RunInChild. Inside the child, the lambda builds an rlimit of zero and applies it to RLIMIT_CORE and RLIMIT_FSIZE. It then sets SIGXFSZ back to SIG_DFL and returns Replace(path, ...). The only difference between the two copies is the bytes argument, "new text" in one and "new" in the other. Each copy also has its own comment explaining why a zero size limit leaves the temporary file in its before-first-byte state. Apart from the last few words, the two comments say the same thing.

I plan to add a free helper next to Replace, named for what it does, ReplaceStoppedAtTheFirstByte(path, bytes). It returns whatever RunInChild returns. The explanation of the zero limit goes on the helper itself. Each test keeps only a short comment about what its leftover temporary file is meant to show: the rights in one test, the list in the other. A gtest fixture or a macro would also remove the duplication. I don't think either is worth it, because the file already uses small free helpers such as Replace, RunInChild and EntriesOf, and a plain function matches that.

The order of calls inside the child has to stay exactly the same. RLIMIT_CORE is zeroed so the kill leaves no core dump. SIGXFSZ has to be at its default action so the first write kills the child rather than failing with EFBIG. The test assertions rely on that kill: they look for "child killed by signal" followed by the SIGXFSZ number in the outcome. The lambda captures path and bytes by reference. That is fine because RunInChild probably runs it synchronously in the forked child while both are still alive, but I still want to check how RunInChild handles the lambda before relying on that. Each test keeps its own byte string so the behaviour stays identical.

No other test code needs to change. The expectations after the call stay as they are: the signal check, two entries in the directory, and then the comparisons of rights or access list. The real test is that both tests still pass unchanged and still detect a temporary file whose owner, rights or list were set too late.